When the MXK serial gateway starts, the messaging sink is attached right after device-app init, before the device handler exists and before the messaging side is fully configured and started. Anything the handset side sends in that window, such as a login, goes out before messaging runs as configured and may not be delivered the way it should. Outgoing messages should wait until messaging is started and then go out normally. Tests also need a way to give the app a different device engine than the program's serial engine, without changing how the program itself behaves.

Today Run calls InitDeviceApp and then attaches MessagingSink to Qvs() at once. Only after that does it build the CDH device handler, register the service handlers and start messaging, reporting ReportMessagingStartFailure if that fails. So the handset side can already be sending through Qvs() while messaging is not yet running as configured. The sender is also about to pass per-device options, a device id plus a flag that is true for login and false for logout, so a login that does not arrive is resent until logout. Those sends need the messaging side set up before they go out. A login sent too early would not go out the way it should.

I could just move the Attach call below the start, but the handset side starts first and may send at any point, and those messages must not be lost. So I call Qvs().Hold() where the attach used to be. Once messaging starts I attach the sink and then call Release, so held messages go out in order through the configured path. The attach comes before the release so nothing is released with no sink. If start fails, Run returns false while Qvs stays held. I probably need to check that teardown handles a held, unattached Qvs cleanly.

For tests I add a constructor argument: an options struct whose makeEngine, if set, is passed to CDH. Otherwise CDH is built as before. The default argument keeps the program's behaviour the same. A test should inject an engine, send a login before messaging starts, and check that nothing goes out before release. After release the login should go out once, through the sink.